The payee settings dialog can change the configuration file when the user confirms without editing anything. Stored texts longer than a field's typing limit (bank code, wallet, company name, agency) get cut when shown. Non-breaking spaces in the statement memo come back as plain blanks. A statement that was already cut on load gives no sign of it. Negative amounts, margin, sequence or protest days are saved without complaint. Confirming must keep what the file holds, warn about a cut statement, and refuse invalid values with a message and focus on the offending field.

Today FormShow fills the bank code, wallet, company name and agency fields with plain setText. These fields have a typing limit, and QLineEdit silently cuts any text longer than its maxLength. If the file holds a longer value, the dialog shows it shortened. Confirming then writes the short form back, so the file changes even though the user touched nothing. The limit is meant to restrict typing, as on Windows, not to cut stored data. I will write a small helper that raises the field's maxLength to at least the text's length before setting it, taking the larger of the two so the normal limit still applies to short values. I apply it to those four fields. The account and company-ID fields keep setText for now; whether they carry a limit that could cut stored text still needs a look.

The statement memo has a similar round-trip loss. butConfirmarClick reads it through toPlainText, and QTextDocument's plain-text export replaces non-breaking spaces with ordinary blanks, so a stored NBSP comes back altered. Instead I will read the document's raw text, which keeps those characters but uses ParagraphSeparator between blocks and may contain LineSeparator. I map both to LF and then convert LF to CR LF as before. The conversion helper therefore takes the memo widget rather than a string. paraMemo stays as it is.

The loading side now reports whether the statement was truncated on read; the configuration carries a flag for it. FormShow should tell the user through the usual message channel right after filling the fields. Otherwise saving quietly drops the excess lines with no hint that anything was lost.

Validation on confirm comes next. The configuration code can check the assembled values and, if something is out of range, return a refusal carrying the message and which field it concerns. When that happens I show the message, put focus on the matching widget and return without writing anything or accepting. Mapping the field enum to widgets belongs in the dialog, because only the dialog knows its members. A switch covers juros, desconto, acréscimo, multa, margem, demonstrativo, taxa and sequência. The header needs a forward declaration of the enum and the private method. Protest days already go through the optional conversion before this point, so a negative value there is probably refused by that conversion's path rather than by this new check. I should confirm the expected message comes out either way.

Elsewhere, a hand-typed instruction (stored with code -1) now reloads from the instrucao key instead of coming back empty. That means repeated confirms no longer erase it. The existing test that typed " -4 " into protest days and expected it saved must change to a positive value.

Tests should pin down several things. Each negative value is refused with its exact message, the file stays untouched, and focus lands on the right widget. A hand-typed instruction survives two more open-and-confirm cycles. A long stored company name or bank code is shown whole and rewritten unchanged. A memo containing a non-breaking space round-trips byte for byte. A truncated statement produces the warning on show.